The batch translator's .VLN writer and the run-file streams each keep their own byte counter and their own "start write-back every 8 MiB" arithmetic. They should share one implementation, so that both behave the same and commit fsyncs stay cheap.

Today VelstanBatch keeps outputBytes_ and writeBackFrom_. WriteVlnRecord calls sys::NoteBytesWritten, adds the record size and, once kWriteBackStep (8 << 20) bytes have built up, calls sys::StartWriteBack. The start point is the previous start less kOutputBufferBytes, rounded down to 4 KiB. RunFiles' Stream carries the same pair of counters, and its Wrote probably repeats that logic. I'll move it into a small stateful type next to StartWriteBack in FileCommit, with one Wrote(fd, bytes) call. Each writer then holds one member that is reset on open, as OpenVelstanFiles does with writeBack_ = {}.

A shared type can't know each writer's buffer size, so I'll back off by a fixed 1 MiB instead. That must be larger than any writer's buffer. The 64 KiB .VLN buffer fits, but RunFiles' buffer still needs a look. Re-covering pages that are already written back should cost little. Near the start of a file, when the previous start is at or below the slack, the range begins at 0. The kWriteBackStep constant and the old comments then go. A test should check that every byte still reaches NoteBytesWritten, that write-back starts only once a full step has built up, and that reopening resets the count.